Checking a contest log walks every QSO line, and each line looks up its band in the band table from scratch, even though consecutive lines almost always stay on the same band. On large logs this repeated lookup adds up. The RST check also measures the same report's length more than once. I'd like per-line validation to do less repeated work on these hot paths. Every verdict, error code and message must stay exactly as it is today, whatever order the bands appear in.

Today `VerificaLineaQso` turns the frequency into a band view with `BandaDeFrecuenciaVista`. If the displayed value is numeric, it calls `IndiceBanda` to get the table index `b`, and -1 means not found. That index then drives `banda_permitida_` and the category check. Logs are long and usually stay on one band for many lines in a row, so I want to remember the index of the last band in a new member, `ultima_banda_`. Before calling `IndiceBanda` again, I compare `kBandas[ultima_banda_].banda` with the current band. The checking method is probably const, because `paises_vistos_` is already `mutable`, so the new member has to be `mutable int` and start at -1.

The cached value must never change the result. When `IndiceBanda` returns -1, the cache holds -1, and the next line recomputes, so an unknown band does not stick. A non-numeric displayed value still gives `b = -1` and leaves the cache alone. The cache belongs to the checker instance. If one instance is ever shared across threads, that needs a look, though `paises_vistos_` already implies it isn't.

In the RST check I compute `plataforma::Longitud(r)` once and reuse it in both the "more than 3" test and the mode-length comparison. I turn the non-numeric branch into an early return from the lambda so the length is only taken for reports that passed that branch.

Tests should run logs with one band throughout, logs that alternate bands, an unknown band followed by a known one, and a known band followed by an unknown one. They should assert the same error codes 19, 24, 28, 41 and 42 as before.